When a label replacement fails in its COMMIT for a reason other than a lock, for example a sync that failed (190) or a full disk (43), the caller is told the label is unchanged. That may be false, because the change can already sit in the write-ahead log and be kept on the next open. Callers need to learn that the outcome is unknown, and no further label writes should go on as if the store were sound.

Today ReplaceAltList maps any non-zero result of t.Commit() through StoreFailed, and its header says that on any error the stored label is exactly what it was. For a COMMIT that fails after its pages reached the WAL, that promise only holds for this connection's view. The next open of the node may recover the log and keep the change. A lock (SQLITE_BUSY or SQLITE_LOCKED) refuses the COMMIT before it writes anything, so only those primary codes keep the clean guarantee. I mask rc with 0xFF to get the primary code, because extended codes such as a busy snapshot still mean a lock.

I don't add a new error code. I flag the Error with outcome_unknown and keep code as 190 or 43, so existing callers still see the familiar errors. Labels then records the file and refuses every later AlterList with that same error, without touching the store. The header comment here needs rewording to carry the exception. Tests should cover three COMMIT failures. An I/O error or a full disk must set the flag and end later writes with zero store operations. A busy failure must not end them.